In the free stage started from the command line, the hero does not react to the keys: holding Right does not make it walk and Z does not make it jump. During play, each frame's key state has to reach the key timelines the movement flows read. A button still held from the pause must not count until every button is released. Directions or buttons that the hero's commands block must be ignored.

StatePlay handles the pause check and then goes straight to RunPlayFrame. Nothing on the way feeds the frame's cKeyInput into its history or the per-key timelines. So the flows that read KeyTimeline see no presses, and the hero stands still. Before calling RunPlayFrame, I will take the first entry of KeyInputList, if the list is not empty, and prepare it. If there is a hero, I clear the direction words when m_bDirBlocked is set and the button words when m_bButtonBlocked is set. Then I handle the pause hold. A frame with m_wButton at zero resets m_bButtonHold. While the hold is still set, buttons are cleared. After that I record both the input history and the key timelines. Doing this in the play state, rather than inside RunPlayFrame, keeps the masking next to the scene flags it depends on.

The order matters in two edge cases. A blocked button must not keep m_bButtonHold alive, which is why blocking is applied before the hold check. The hold only ends on a frame with no button at all. The scene test should hold Right and button 1 for three frames with the hold set. It then checks that the Right slot is pressed for 3 frames and that the button 1 slot is not pressed. Next it checks that releasing the button clears the hold and that pressing it again registers. Finally, setting m_bDirBlocked should hide Right. The sample stages probably also need correct extents so the hero can move across the map.